The test support code has several hand-rolled recursive folder deleters, one per helper (scratch app-data, mail-client scratch dirs, install folders, and others). They disagree on details such as clearing read-only attributes and path separators, so cleanup behaves differently from helper to helper. Test scratch folders should be removed one consistent way, from one place.

Right now `ScratchAppData` has its own private static `Remove`. It walks `dir + "*"` with FindFirstFileA, recurses into subdirectories, calls DeleteFileA on files and then RemoveDirectoryA on the folder. Unlike the copies in the install-folder helper and the `EmptyFolder` routine, it never resets attributes to FILE_ATTRIBUTE_NORMAL first. So a read-only file left behind probably makes its delete fail quietly, and the scratch root survives. The mail-client `RemoveTree` is a near-copy with the same gap. The install-folder copy expects no trailing backslash and adds its own. Fixing each copy in place would keep the drift going, so I'm moving them all onto one shared `RemoveFolder` in a new support header. This file then includes that header and calls `RemoveFolder(root_)` from the destructor.

The shared helper takes a directory that ends in a backslash. `root_` already ends in one, because `PrefsFile` appends straight after it, so this call site needs no change. `InstallFolder` has to pass `base_ + "\\"`. Wherever `EmptyFolder` was used still needs a look, since it empties the folder without deleting it. A test should check that the scratch root is gone after destruction, including nested folders and a read-only file.